One machine can hold every other terminal back. Handlers run one per 16 ms cycle in plain arrival order, and the only bound is per connection. A peer that opens many connections, each with its share of the queue full, pushes a genuine terminal's admission, start or result far behind. It can also open connections without limit, and each refusal writes its own log line.

Handlers should take turns by terminal address, so that a busy machine gets one turn among the others. What one address may hold should be bounded, and the logging should stay readable under a flood.

Today every accepted handler goes into one deque, `m_handlerQueue`, and the queue thread pops its front each cycle. `m_handlersOf` counts queued or running handlers per client against `MAX_QUEUED_PER_CLIENT`, and a frame past that count closes its connection with a warning. That cap works per connection, not per machine. A peer with N connections can have N times the share ahead of a terminal. Nothing limits how many connections one address opens, either, so the wait grows with whatever the peer is willing to open.

I will replace the single deque with per-client queues grouped by address, and serve them as rings. `m_addressTurns` holds the addresses that have work waiting, in the order each one's first waiting handler arrived. Each address keeps a ring of its own clients, and each client keeps its handlers in arrival order. `takeHandler` serves the head address's head client, then moves both to the back of their rings if they still have work. I considered weighting or a per-address FIFO in the one deque, but neither gives the bound I want. With rings, a terminal's message waits at most one turn of each other address that has work waiting. A machine that takes many addresses still gets a turn for each address, and I accept that.

Two bounds per address go alongside the per-client one. One limits connections: `acceptClient` counts the connection under the queue lock before it is registered, and an accept past the limit is closed at once. The accept loop then skips its pause, so a reconnecting machine does not slow other accepts. The other limits handlers queued or running across an address. An empty address, where the peer could not be told, is neither counted nor bounded per address, only per connection. Warnings go through a per-address limiter that lets through at most one a minute and reports how many it left out. Client ids advance only for an admitted connection, which keeps them unique and in order.

The counts are where this can go wrong, so I will go through each path. `takeQueued` has to take the client out of its address ring, and out of the address ring too if that empties. It subtracts the dropped handlers from both counts and leaves the running one counted. `handlerDone` decrements the address count as well. `forgetIfIdle` removes empty entries so the maps do not grow. If the registry lock fails after admission, `connectionGone` has to undo the connection count. `removeClient` releases it the same way, taking the queue lock after the registry lock is released.

The destructor has its own slowdown: it stops and joins each connection in turn, so under a flood the receive threads see the end one after another. I will end every connection first and then stop them. The destructor also clears the new maps instead of the old two. The handler-start observer needs the client id and address so tests can watch the turns. That changes its signature, and every caller must be updated, including the terminal-arrivals test.

Tests should pin down three things. A flooding address at its connection bound gets only about every other turn while a genuine terminal from another address has a message waiting, and the terminal's messages each run within a turn or two. The per-connection and per-address bounds, for connections and for handlers, close exactly the connection that passes them. And repeated violations from one address log once a minute, with the count left out.